Several source files no longer match the project's formatting style. Many lines run past the agreed column limit: long lambdas, substr calls, constructor signatures, throw statements, Refuse calls and the timeout arithmetic in the request gate. In another file the include order is out of sequence, and a tiny accessor is spread over three lines. Running the formatter over the tree today produces a noisy diff, which hides real changes in review. I want these files reformatted to the standard style, with no change in behaviour, so that later formatter runs come out clean.

The request gate code works. It parses heads in ReadHead, refuses bad requests through Refuse, reads pending sockets in Read, and polls them in Gather. But many of its lines exceed the column width the rest of the project keeps to. Among them are the one-line std::transform in Lower, the substr that extracts each header line, the digits check that uses std::all_of, the RequestGate constructor signature, the pipe2 failure throw, the send in Refuse, the head_size fallback for bare "\n\n", the 431 and 411 refusals, and the duration_cast that computes how long each pending socket has left. None of this is a bug. It is drift from the style, and it makes every formatter run rewrite these spots.

The fix I want is simply to run the project's clang-format configuration over the affected files and accept its output. I prefer that to wrapping lines by hand, because hand wrapping tends to disagree with the tool, and the next run would just churn them again. Accepting the tool's output means some of its choices look slightly odd. One is the Content-Length concatenation in Refuse, where the break now falls after the "Content-Length: " literal and std::to_string(body.size()) starts the next line. I keep that as the tool emits it instead of fighting it. The same goes for the single-statement ifs. The ones that ran past the limit are now split, with the body indented on the next line, and no braces are added. That matches how the formatter treats them and leaves the control flow identical.

The edge cases here are about not changing meaning while wrapping. In Refuse, the response string must keep the same pieces in the same order. Adjacent string literals still concatenate, and the + operators stay between the same operands. In the Gather timeout, the "+ 1" has to stay attached to the .count() result, not to the deadline difference, and the wrapped form keeps it there. In ReadHead, the conditional inside substr still picks head.size() when no newline follows, so the wrap leaves the length arithmetic intact. Nothing touches the Portuguese message texts, the status codes or the MSG_DONTWAIT | MSG_NOSIGNAL flags.

Other files need the same pass, or the tree will still not be formatter-clean. The hostile-client test file has long Send helpers, long Receive deadline calculations and long chained client_->Post(...)->status expressions, and these get wrapped. In the server file that builds JSON, the GatedServer include sits after RunFolder and has to move into alphabetical order. The larger brace-initialised JSON objects also get one entry per line. The Variant source gets the opposite treatment in one spot: Count collapses onto a single line because it fits, while VarArrayOf and the out-of-range throw get split. Other files may need the same treatment, and I should check them with the formatter as well.

The risk in a mechanical reformat is a stray semantic edit, such as an operator moved across a break or a literal split in the wrong place. I will read each wrapped expression against its old form. I will pay most attention to the string concatenations and the arithmetic, since those are where regrouping would change a value.

No new test is warranted, because behaviour is meant to be identical. The existing hostile-client tests already pin down what matters. A chunked body gets a 411. An oversized Content-Length gets a 413. An endless head is cut off. The screen token checks return 403, and a bad report name returns 404. Running that suite after the reformat and seeing it pass, plus a formatter check that reports no further changes, is the evidence I need.